When the factory drops unused face files, it keeps any file that anything still references, not just the files its cached fonts read. A font handed out and no longer cached keeps its file in the factory's table, so memory is not released when it probably could be. The table should hold only the files that cached fonts still read.

Right now `dropUnusedFaceFiles` walks `m_hFaceFiles` and removes an entry only when `getRefCount() == 1`, meaning the table holds the only reference. Any other holder keeps the file in the table: a font the caller still has, or a stray copy of the `SmartPtr`. So whether a file stays depends on every outstanding reference anywhere, not on the cache's own state. A file held only by a handed-out font stays until some later call runs after that font is gone. I'd rather tie the table to `m_hCache`. A font keeps its file alive through `getData()->m_pResource` on its own, so dropping the table entry doesn't pull the file out from under it.

My plan is to collect the resource pointers read by the cached fonts into an `unordered_set`, then drop every face file not in that set. Cache entries that aren't `SDLTrueTypeFont`, or that have a null `getData()`, are skipped. A consequence is that a later `getFaceFile` for a dropped name probably loads a fresh copy while an old font still holds the previous one, and I accept that. A test should check three things. A file read by a cached font survives the call. A file held only by a handed-out, uncached font leaves the table. That font still works afterwards.